Text copied from the editor to the desktop clipboard keeps the code page's CR LF line breaks. Other programs then show stray carriage returns. Text pasted in from the desktop arrives with bare LF, which the editor does not treat as proper line breaks. The conversion between the code page and Unicode should also convert line breaks both ways: LF on the desktop, CR LF inside the program, and a lone CR counted as a break. Separately, on X desktops, text selected in the editor should be pasteable with a middle click in other windows, as users of other X programs expect.

Right now TClipboard::SetAsText only converts the code page to UTF-8 with AnsiToUtf8 and hands the result to setText. AsText does the reverse with Utf8ToAnsi. Line breaks pass through unchanged in both directions. The editor and the code page's text use CR LF. Desktop programs and Qt's own widgets use LF, so every copy or paste across that boundary carries the wrong break convention. I want one pair of helpers, DesktopText and CodePageText, kept in the anonymous namespace. The first turns CR LF and then any lone CR into LF. The second first normalises whatever arrives (CR LF, lone CR) to LF, then turns every LF into CR LF before converting to the code page. Normalising first keeps an incoming CR LF from becoming CR CR LF. Treating a lone CR as a break matches what the message-box code already does when it shows text.

The header comment describing the clipboard should now say it converts line breaks as well as encodings. The existing test that text and private blocks travel together is a good place to pin the behaviour. I'll set "one\r\ntwo\rthree" as text and paste it into a TMemo through the toolkit. The memo's lines should read back as three CR LF-terminated lines. Then I'll select all and copy from the memo, and AsText should give "one\r\ntwo\r\nthree". That checks both directions at once, including the lone CR.

The second need is the X primary selection. Copying the editor's selection into it eagerly on every selection change would be wasteful: a drag that grows the selection would rebuild the text on every mouse move. It would also be wrong, because the owner's selection at paste time is what should be delivered. So I'll make a QMimeData subclass that holds an owner pointer and a std::function returning AnsiString. Its retrieveData calls that function lazily, only when another program asks for text/plain. It advertises only that format. It converts the result through DesktopText. If the callback throws, it returns an empty QVariant rather than letting the exception escape into Qt's event handling.

OfferPrimarySelection should do nothing when supportsSelection is false, so platforms without a primary selection simply get nothing. If we still own the selection and the current data belongs to the same owner and has not been withdrawn, I'll return early. That way the selection is claimed once, and a growing selection costs nothing. Otherwise I'll set a fresh object with setMimeData for QClipboard::Selection. Finding our object means checking ownsSelection and using dynamic_cast on mimeData(Selection). Another program's data is not ours and must be left alone.

WithdrawPrimarySelection is needed when the owner's selection disappears or the owner is destroyed. Otherwise the stored callback would refer to a dead object. It first clears the function, so any late retrieveData returns nothing, and then clears the selection. It must check that the owner matches, so one editor cannot drop another's offer. It must also check that a QCoreApplication exists at all, because it may be called from a destructor during shutdown. hasFormat returning false after Withdraw also makes a withdrawn object fail the early-return test in Offer, so offering again replaces it.

The editor side still has to call Offer and Withdraw at the right moments: when the selection appears, when it is cleared, and in the destructor. I need to look at where that belongs. <functional> goes into both the header and this file.